Warajevo tape files cannot be loaded today. The loader recognises them, but the reader table has no entry for their type, so the load reports unsupported and no blocks come back. Users want these tapes to open like the other tape formats. When a file's block chain is damaged, the load should still keep whatever it managed to read.

Today the dispatch tests pin the gap in place. gettapfiletype already tells a Warajevo stream apart from a plain tap. But readertable().find(37) returns nullptr, so load() on the Warajevo sample returns 0 and the file stays empty. Once a Warajevo reader is registered under that type, the table expectation has to flip to a non-null row. Rows 1 and 55 still resolve, and 0, -1 and filetypecount still do not.

The sample used in LoadDispatch has a damaged block chain, so load() still returns 0. Its behaviour changes, though. The reader makes its file-type records before it meets the damage and does not throw them away on failure. I'll assert getblockcount() is greater than zero rather than an exact count, since the number of records depends on the reader's internals. The comment should explain why a failed load still leaves blocks. The reader's own behaviour on good and broken chains probably belongs in its own tests and fuzz seeds.